In the marker math dialog, and the analysis dialog too, switching tabs lets controls from the pages behind show through the page in front. The page in front should cleanly cover the others, in the dialog face colour, and every page should stay shown.

Each dialog builds four page widgets, Pages[0..3], as bare QWidgets with no background of their own, and the tab buttons call ShowPage. ShowPage probably raises one page and recolours its button, and it never hides the others. Because the pages are transparent, the panels and buttons of the lower pages bleed through the front one. Hiding the other pages would also fix the look, but it would break the design where every page stays shown and only the order changes. Other code or tests may depend on those panels staying visible, which still needs a look.

So I give each page setAutoFillBackground(true) and a palette whose Window colour is ToQColor(kDialogFace). Both files then need the display/ChartCanvas.h include, which is probably where ToQColor lives. I make the same change in TAnalysisFrm.

The marker math test presses the tabs, including one tab pressed twice, and already checks that the front page ends on kBandwidth. It should then assert that pnStatisticValue, pnFlatnessStopValue, pnBandwidthValue and pnStopbandStopValue are all still visible. The analysis test gets the same check for its four fields and for btEditLimitLine. This guards against anyone later fixing the overlap with hide().